When a model goes to analysis, a quadrilateral plate whose four corners are far from lying in one plane is accepted without complaint. The analysis treats each plate as if it lay in its mean plane. For a badly warped plate, that flattening pulls the corners so far that the plate no longer meets its neighbours, and the results are quietly wrong. Before analysis, the reader should refuse such a plate. It should name the plate, say how warped it is and what limit applies, and point to the plate's line in the file. Slightly warped plates must still be accepted. The main program must still open the file.

Right now CheckValuesForAnalysis only checks numeric values before analysis. It looks for numbers that overflow the fields and for materials whose Poisson ratio is at or below -1. Nothing looks at the geometry of the plates in model.Shells. A plate whose fourth corner sits a metre above the plane of the other three goes straight to the solver. The solver works in the plate's mean plane, so it moves that corner quietly and the plate separates from the members and plates around it. The user gets numbers and no sign that the model was bent out of shape.

I need a warp measure that does not depend on plate size. I'll build the mean plane through the centre of the four corners, with its normal along the cross product of the two diagonals. I take the largest distance of any corner from that plane and divide it by the longer diagonal. That gives a ratio, so the limit means the same on a small plate as on a large one. I'll set the limit at 1%, which is 1 cm on a 1 m diagonal. The obvious alternative is to check the fourth corner against the plane of the first three. That is lopsided, because the result depends on which corner comes last. The diagonal cross product treats all four corners the same way.

Some plates cannot be measured. A corner number may not be found through ElementIndex, or the diagonals may be parallel or zero length, so there is no normal. In those cases I return 0 and let the analysis reject the plate on its own terms rather than report a misleading warp. I'll write the test as !(warp > kLargestPlateWarp) so that a NaN also passes through instead of raising a false alarm. A plate exactly at the limit is accepted.

For the message, model.LineNo has to point at the plate's own line. Plates carry only a number, so I'll find the line by searching the PTTAM section of the LineCursor for a line whose first word parses to that number. If none matches, the search returns 0. The message gets a new text id, WarpedPlate, whose arguments are the plate number, the warp as a percentage with one decimal, and the limit as a whole percentage. LastOwnText moves up to cover the new id, and the text itself still has to be written in the language tables. I stop at the first warped plate, as the other checks stop at their first fault. I'm also adding an include for std::array.

The test should use a 4 by 4 plate with corner 4 raised. At a height of 1, every corner is 8 / |(4,-4,32)| off the plane, which is about 4.29% of sqrt(33). The read must fail with exactly one message, at line 10, reading "7", "4.3", "1". A raise of 0.05 gives about 0.22% and must be accepted, and a flat plate must be accepted too. In every case an ordinary read by the main program must still succeed, because this rule belongs to the analysis path only.

I should still check that ElementIndex::Build and Find behave as I expect on model.Nodes. I also need to check that searching the sections again with the cursor does not disturb what CheckValuesForAnalysis reads after this point, the material pass in particular.